The curve settings table (opened from the chart's display menu) always opens at a fixed 320 by 330 size. With a larger font or a longer translation, the width and theme selectors get clipped: their text is cut off, or the table shows scroll bars. Every selector in that table should show its whole text and sit fully inside the table with no scrolling. The default size should stay as it is whenever the content already fits.

Right now openCurveTable builds a QTableView whose cells hold index widgets: a colour swatch and a width QComboBox for each curve, plus one themes QComboBox. It then calls setGeometry with a hard-coded 320×330. The header's minimum section size is 100 and rows default to 28. Nothing asks how wide the combo boxes want to be, so once their text grows, the table is too small and the combos get squeezed or scrolled out of view.

I'll keep 320×330 as a floor and grow past it only when the content needs more room. Each combo gets QComboBox::AdjustToContents so its size hint follows its longest item. The horizontal header then resizes its sections with ResizeToContents, which should take the index widgets' hints into account. The size I need is the vertical header's width plus the horizontal header's total length, and the horizontal header's height plus the vertical header's length, with twice frameWidth added to each. I take std::max of that and the old numbers, which is why I include <algorithm>. I'd rather not hard-code a bigger constant, because that breaks again with the next font or language. The position still uses table->width()/height() from before the resize, so centring stays as it is now.

A test should open the table, show the dialog, and check three things: there are nine combo boxes; both scroll bars have a maximum of 0; and each combo is at least as wide as its sizeHint and lies wholly inside the viewport.